Posting an allocation payment accepts an amount that is not a number or is below zero, and an adjustment can push an OR's remaining remittance above what was actually deposited. Both should be refused, and an over-deposit refusal should say how much is already allocated.

Right now `AllocationStore::post` only guards the allocation form type "P". Inside the transaction it reads `remainingRemittance` and compares text through `exceedsRemittance`. Every other form type, which the header calls an adjustment, is written unchecked. Nothing in the store parses the amount either, so a bad or negative value reaches the statements. I will parse the text once with `base::parseAmount` before the transaction and return a new outcome for text that does not parse or is below zero. After that, both branches can compare `Money` values. For an adjustment I need the deposit as paid. I will add `deposit(orNumber)`, which reads the amount from the company payment table.

The adjustment is refused when the remaining remittance plus the amount would exceed the deposit, or when either value is missing. In that case I keep deposit minus remaining in `m_allocated` for the refusal message, or zero if either value is absent. I am keeping this check inside the store's transaction rather than only in the form, so two workstations racing each other still see consistent values. The form has to handle the two new outcomes in its switch. Tests should cover a negative amount, unparseable text, an amount exactly at the deposit compared with one cent over, an unknown OR number, and the value reported by `allocated()`.